The doc comment on MapWriter::Create has one line that runs far past the width the rest of the comment keeps, because a sentence about running without a pool was appended to it. Rewrap the paragraph so every line fits the usual width again, with the wording unchanged.

The comment above Create explains how frames are drawn, quantized and encoded on the pool's threads and the writer's own, and how compositing, memo entry and writing happen in file order on the writer's thread. The sentence "Without a pool, all runs on the writer's thread." was tacked onto the end of the line about progress. That line is now much longer than its neighbours, and the lines after it were not reflowed. This is purely a formatting fix in a comment, so nothing about behaviour or the signature changes.

I keep every word and the order of the sentences. I break the long line after "depend on the pool." and then refill the remaining sentences, about palettes, PaletteForMap and the ExactColorMemo used in PaletteMode adaptive, into lines of roughly the same width as the rest of the comment. Reordering sentences or rewording them would be easy to do at the same time, but I keep this to layout so the meaning stays exactly as it was. No code, callers or tests depend on comment text, so nothing else needs to change and there is nothing for a test to check.